Part of the source does not match the project's formatting style. In this header, the one-line body of ResultFromRegistry runs past the column limit. Bring it into line with the formatter's output so a formatting check passes and later edits do not carry unrelated whitespace noise.

ResultFromRegistry is a constexpr helper. It returns S_OK when the registry code is zero. Otherwise it returns 0x80070000 OR'd with the low 16 bits of the code, cast to int32_t. That logic is correct. The problem is layout: the whole return statement, ternary included, sits on one line that is longer than the formatter's limit. Running the formatter breaks the ternary after S_OK and puts the cast on a continuation line with its colon aligned under the question mark.

I am not changing behaviour, so I will not rework the expression, introduce a named mask, or split it into an if statement. Any of those would be more than a layout fix. The same formatter pass also changes other files, mostly expanding short one-line function bodies and rewrapping long calls, and I apply those together. A test only needs to confirm the project still builds and that a formatting check over these files reports nothing to change.